The clock simulation treats the Tiny26, the LCD megas (Mega165/169 family), the Tiny441/841/1634, the Tiny828, and the USB, CAN, PWM and automotive megas plus the Mega162 as undecoded chips. For them, only the factory clock selection counts as running on its own, and any other selection is assumed to wait for an external clock. That means writing, say, the 8 MHz RC code or the Tiny26's PLL setting to these chips is modelled wrongly. The simulation should decode their real clock tables from the datasheets, so it agrees with the tool's own decoding and warns about selections that would misbehave.

Today `SelectedClock` checks the classic megas up front: codes 1 to 4 give the RC oscillator at 1, 2, 4 or 8 MHz with no divider, and anything else is external. A switch over `sheet.clocks` then handles the newer families using locals such as `rc8MHz`, `watchdog`, `external` and `reserved`, which probably already carry the CKDIV8 divider. Every chip outside those families is `Generic`. That is the cause of the problem. The tool's decoder is gaining `ClockFamily` entries for Tiny26, Mega169, TinyX41, Tiny828 and RcAndCrystal, and the datasheet comparison test checks every chip and low fuse, so the simulation needs matching `ClockTable` cases. Otherwise the two disagree.

The Tiny26 has the classic mega table plus PLLCK in low-fuse bit 7. I add a branch beside the classic one rather than folding it into that check. When PLLCK is programmed (bit 7 clear), code 0001 runs the PLL at `kPllHz`, and every other code is Reserved, because the datasheet gives those no meaning. When PLLCK is unprogrammed, the classic decoding applies unchanged. The switch still has to list `Tiny26` next to `ClassicMega` and `Generic` and fall to `break`, or the compiler warns about an unhandled enumerator. The Tiny26 also keeps CKOPT in its low byte. That is why the test looks for CKOPT only among high-byte bit names when it builds the high bytes to try.

For the Mega169 family, 0010 is the 8 MHz RC. Unlike on the MegaX8, 0001 and 0011 to 0101 are reserved, because there is no 128 kHz oscillator. The remaining codes are external: 0000, the 32 kHz crystal at 0110 and 0111, and crystals from 1000 up. The TinyX41 chips add a ULP oscillator at 0100. Its speed depends on ULPOSCSEL, so I take the slowest figure, 32 kHz, in a new `kUlpOscillatorHz` with the divider applied. That way a clock that may be too slow gets flagged rather than hidden. Codes 0, 2, 4 and 8 and above are decoded, and the rest are reserved. The Tiny828 decodes only CKSEL1:0, because its bits 5:4 are SUT. So I switch on `lowFuse & 0x03` rather than on the four-bit `cksel`: 00 is external, 01 reserved, 10 RC 8 MHz, and 11 ULP.

For RcAndCrystal I could model each chip's PLLs and low-frequency crystals. Instead I decode only 0000, the RC at 0010 and crystals from 1000 up, and take everything else as reserved. This is deliberately conservative: a write of an undecoded option gets warned about instead of being given a guessed meaning. It also matches the tool's `kRcAndCrystal` table.

The test should pin down the following across all 256 low fuse values for each of these chips. On the Tiny26, 0001 with PLLCK gives 16 MHz, and any other code with PLLCK is reserved. On the Mega169, 0001 is reserved. On the TinyX41, ULP gives 32 kHz divided when CKDIV8 is programmed. On the Tiny828, the bits between CKSEL1:0 and CKDIV8 are ignored. On RcAndCrystal, codes 0001 and 0011 to 0111 are reserved. The table assignments in the datasheet data for each chip still need a look.